The authoring helpers and the tests that call them are laid out inconsistently. Some declarations wrap their parameters early at a narrow width. Some test initializers are packed onto long, irregular lines. The header should match the project's current formatting width and style so that future edits and reviews are not cluttered by reflow noise. Behaviour must not change.

The authoring header declares several functions whose parameter lists wrap early: Track::UVKey, ModelAnimationBytes, PrscAnimationBytes and SkinAnimationBytes. They break at a column well short of what the rest of the code uses. CameraBytes already fits on one longer line, which suggests the intended column limit is wider than these wraps. The matching definitions in the implementation file wrap the same way. The tests build designated initializers for TexturedBox and SceneData and chain Writer().Add calls in a hand-packed layout that no formatter would produce. I want every touched line to look like the formatter's output, so the next real change does not drag a reflow along with it.

I'll rewrap the header declarations to fill the wider line and do the same for the definitions, so declaration and definition read alike. In the tests, the chained Add calls go one per line and the designated initializers go one member per line unless they fit on one line. That is purely whitespace. No signature, default, parameter order or argument changes. The byte layouts written by ByteWriter stay as they are, so the existing tests are the check: they should pass unchanged, with no new test needed. I still need to look over other callers in the project in case they carry the same stale wrapping.